When the drawing refuses to take a point's block, the closing report only lists the affected rows as "the drawing refused the block". It never says why, so the user cannot tell what to fix. The report should also give the reasons the drawing gave, each distinct reason once. A long run of different reasons should be capped, with a count of how many more there were.

In InsertPoints, each row's block goes in through acad.InsertPointBlock. An empty handle puts the row into report.failedInsertions. SetBlockAttribute is called right after the insert and fails quietly on an empty handle. That gives problemLines only row numbers to print. The drawing side probably knows the cause, and acad.lastFailure() exposes it. So on an empty handle I read it right away, before SetBlockAttribute runs. That call could reset or overwrite the last failure, which is why the attribute call moves after the failure branch.

I collect the reasons into report.refusals, skipping empty strings and any reason already present. A bad block file would otherwise repeat the same text for every row. In problemLines I list the first kRowsListed reasons after the refused-rows sentence, then a "%1 more reasons are not listed." line when there are more. I use the same limit rather than inventing another, because the report already caps rows that way. InsertionReport needs the new list. A test should pin down that a refused block's reason reaches standard error once, even when several rows fail for it.